When a speed button is disabled, it still paints its glyph in full colour, so it looks clickable and the user cannot tell from the picture that it does nothing. A disabled button should draw its glyph greyed out, and the transparent background should stay transparent.

Right now TSpeedButton::Paint copies glyph_ into a local TBitmap, sets Transparent, and calls canvas.Draw with it, whatever the button's state. The enabled flag is not used for the glyph. I want to grey the local copy before the draw when the button is disabled. Because the work happens on the copy, glyph_ itself is never touched, and enabling the button again brings back the normal colours. I could have built a separate disabled glyph and cached it. But a per-pixel pass at paint time is simpler, and glyphs are small.

The transparent key matters here. Draw skips pixels whose colour equals the key, so greying a key pixel would change its value and make the background show as a grey box. I take the key from EffectiveTransparentColor(), convert it with ColorToPixel, and compare with only the low 24 bits masked. Key pixels are left alone. Every other pixel gets the average of its three channels, squeezed into the upper half of the range with 128 + v/2 so it reads as a light grey. One edge case: a greyed pixel can end up equal to the key colour by chance, and it would then vanish. That is probably rare, but it is worth keeping in mind. A test should draw a disabled button with a fuchsia-keyed glyph, then check that the key area still shows the background and that a coloured pixel comes out as a light grey with R, G and B equal.